Some data-driven test rows in this file are laid out awkwardly. Long QTest::newRow lines run past the line width, or wrap a single trailing value onto a far-indented continuation line. The tests should read the same way as the rest of the suite: each row's name on one line and its data on one indented continuation line. What the tests check must not change.

The row for "existing path wins over url1" sits on one overlong line. The "missing file falls back to url1" row breaks after `false` and pushes the expected URL onto a line aligned deep under the first `<<`. The "playlist without locator: field 1 two blanks" row in the record-parsing data is also too long. I am re-laying out the test sources to one style, which probably comes from the formatter settings the project now uses. Here that style means breaking after the newRow call and putting the whole data chain on one continuation line indented once. Other test files are being reflowed in the same pass, including spacing before brace-initialiser lists such as `QStringList {…}`, so this file should match them rather than get a hand-tuned layout of its own.

Only whitespace and line breaks move. Every row name, value, and the order of the `<<` operands stay exactly as they are, so the rows in the columns url, url1, fileThere, expected and the SongRecord rows still line up with their declared columns. Short rows like "missing file, no url1" already fit and stay on one line. To confirm, the tests should build and every data row should run and pass unchanged, under the same row names.